The image-opening helpers take a reading-or-writing argument that every caller must pass, yet nothing ever looks at it. Each call site, including this fuzz harness, carries noise and suggests a difference in behaviour that does not exist. Opening should need only the I/O and the name.

The `Use` enum in `SupportedImages` is threaded through `requireSupported`, `open` and `openFile`. The definitions of `requireSupported` and `open` leave the parameter unnamed. `openFile` only forwards it to `open`. So `Use::Reading` and `Use::Writing` produce identical results, and callers choose between them for nothing. Having the choice in the signature misleads readers into thinking writing gets a stricter or different check. I'm removing the enum and the parameter from all three functions, along with `openFile`'s default argument. I'm not giving it meaning instead, because nothing in the detection or opening path differs by use today.

Everything that passes the argument has to drop it. That means this fuzzer's `open` call, plus the editing, reading, showing and ImageIO code and the `using ... Use` declarations they keep. One file ends up with an empty anonymous namespace. Any other callers probably need a look too. Since behaviour does not change, the existing tests should pass unchanged. A test should show that open and requireSupported still accept supported types and reject unsupported ones with the same messages.